The session's statement members still carry opaque names like ADOQuery1, qBor, qMUHHAR and qMUHFIS, so readers of tests and code can't tell which list each one holds. They should be renamed to say what they hold: the card list, registry list, journal lines and voucher list.

The session exposes its lists as members with meaningless or abbreviated names. ADOQuery1 is the card list that CardList::load fills. qBor is the registry list read by BORSCLKOD. qMUHHAR and qMUHFIS probably hold journal lines and vouchers. In this recoding test, close() is called on ADOQuery1 to simulate a closed list, and the private list() helper returns it. Every reader has to remember that ADOQuery1 means the card list. I'm renaming the session members to cardList, registryList, journalLines and voucherList. The session definition and the production code that touches these members also need a look, so the rename is complete and the build stays consistent.

This is a pure rename with no change in behaviour. In this file, I repoint the two close() calls and the list() helper to cardList, and the other test files get the same treatment. I'm not adding aliases or keeping the old names, because a half-migrated naming scheme would be more confusing than either one. The existing tests already pin down the behaviour. They only need to compile and pass unchanged in substance, and the closed-list and typed-number cases should still raise the same errors.